Red-eye correction misbehaves when a point lies at extreme coordinates. For a point like INT_MAX or INT_MIN, adding or subtracting the radius overflows int. Such points should just touch no pixels, and undo should still restore the image exactly.

Today CActionRedEye::CorrectPoint and ForSavedSquare compute the square bounds as centre ± r, with one extra pixel on the saved side. They then clamp to the image with std::max and std::min. That works for the far points the test already covers, such as one million. A coordinate near INT_MAX or INT_MIN makes centre.x() + r + 1 or centre.x() - r overflow before any clamp runs, which is undefined behaviour. In practice the bound can wrap into the image and correct or save pixels it should not.

Clamping the result afterwards cannot help, because the overflow has already happened. Instead I pull the point itself into the range from -r - 2 to width + r + 2 (height for y) before doing any arithmetic. Any point further out than that still gives an empty square. One shared helper serves both the saving and the correcting paths, so they clip identically and revert stays exact. The test should add {INT_MAX, INT_MAX}, {INT_MIN, INT_MIN} and a mixed {INT_MAX, 10}, then check that the pixels and the undo behave as for the other edge points.